When an atomic file write fails, the error text passes along raw system messages (strerror or error_code text), which are often in English and cryptic. Users should instead get a clear cause in Italian, for example that the path does not exist or that it points to a folder, so they can fix the problem themselves.

Today WriteFileAtomic builds its failure text from std::strerror(errno) and ec.message(), and StatusFile::CopyFolderFiles does the same with ec.message(). Those strings depend on the platform and locale, so users see messages they may not understand. I'll route every one of these through a single helper, CausaErrore, with one overload taking an errno value and one taking a std::error_code. Its job is to map common causes into plain Italian, and probably to fall back to the system text for anything it doesn't recognise. One shared helper keeps the wording the same across both call sites. Patching each message by hand would let the wording drift.

The test should pin down two cases. A missing parent directory must still name the path ("missing") and now also say "percorso inesistente". Passing an existing directory as the target must yield "il percorso indica una cartella", which is probably an EISDIR-style failure when opening the temp file or renaming it. The test also has to confirm that no temp file is left behind. With the extra folder in place, the directory count becomes 2.